Home and the desktop shell are wired straight to the concrete dashboard classes, to the home-owned screen registry, and to the notifications screen's unread header. So the home and shell layers depend on screen modules they should only link to. The screens module graph needs to be untangled so each layer depends only on shared kit/ui pieces and narrow link points. Existing behaviour and tests must keep passing.

Right now the home test file pulls the unread counter from the notifications screen's own header. It also treats the accessors as concrete types. `home->shell()->currentId()` is called as though shell() returns a `DesktopShell`. `home->phone()->dashboard()` is assigned to a `Dashboard *`. Now that the unread count lives in kit and the registry lives in ui, the test should include the kit header in place of the notifications one. PhoneHome now builds its dashboard through `dashboard::phoneDashboard`, which hands back a plain widget. `HomeScreen::shell()` probably also loses its concrete type, since home should link to the shell without knowing its class. So the tests can no longer call `currentId()` or `cellValue()` straight off those accessors.

I'll keep the accessors generic and cast in the test with `qobject_cast` to `DesktopShell` and `Dashboard`. The test already includes both headers, so it can see the types. Casting is better than putting the concrete types back on the accessors, because that would bring back the dependency I'm removing. One risk: a failed cast gives null and the test crashes rather than failing cleanly. That is acceptable for the shell, since the earlier `waitUntil` check already shows it exists. The tests should still pin down the same facts as before: the wide layout opens on "dash", and the dashboard cells show the formatted sales values.